When a statement sent ahead fails, the answer is not checked the way run() checks its own. Any failure, such as a constraint violation or a syntax error, is silently run a second time. Only a missing answer or an outdated plan should be asked for again. Any other failure should raise an error carrying the server's message, just as it does for a statement run at once.

Today checkedAhead returns the result when the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. For anything else it clears the result and calls run() again. That conflates three cases. A null result means the connection was replaced and the answer never came. A planChanged result means another desk remade a table. Both deserve a retry. A genuine server error does not: re-running it repeats a failing statement, and with a write it could do work twice. The error that finally surfaces also comes from the second attempt and not the first.

My plan is to retry only when the result is null or planChanged(result) holds, and otherwise hand it to checked(result, QString()). That matches the immediate path and raises DbError with the server's words. The header comment should say this. While I'm here, the parameter-array building is repeated in sendAhead, run and commit, so I'll move it into one parameterValues helper. A test should confirm that a sent-ahead statement failing with a constraint error raises DbError with that message and does not run twice.